Nothing tests the remote device's node map the way a GenICam consumer actually uses it. Today's checks stop at raw port reads against the manifest. Nobody confirms that a real engine, built over the remote device's port, can walk the whole tree, read every feature, and follow the selectors that drive locks, availability and limits. Nobody confirms that a feature write reaches the simulated sensor as a command. I want an end-to-end test that covers this, so regressions in the document's formulas show up. This test file and its support code should also match the project's formatter style.

The fixture's `OpenDevice` starts a `SimulatedSensor` on loopback, hands it the settings' XML builder, and opens the device with control access. `RemotePort()` gives the remote device's port handle. The existing `ServesTheDocumentAndEveryRegisterItNamesWithItsAccess` test reads each register the manifest names straight off the port, according to its access. That proves addresses and access are served. It never evaluates the document: `pIsLocked`, `pIsAvailable`, `pMin`/`pMax` and selector formulas go untouched. A broken formula would pass every current test.

So I'll add a test that builds a `TestSupport::NodeMap` over `cti.Functions()` and `RemotePort()`. It should do what a consumer does. First, its walk must equal `ManifestWalk("RemoteDevice")`, which pins the category tree. Next, it reads every feature and keeps only the name before the colon of each failure. The chunk features `ChunkCounterValue`, `ChunkEncoderValue` and `ChunkLineStatusAll` read through chunk ports, and no delivered buffer feeds those here. Those three are the failures I expect, in walk order. Comparing the whole list, not just a count, means any new failure shows up by name.

Next come the locks. Before locking, `AcquisitionStart` should be locked and `Width` not. After writing `TLParamsLocked` = 1 the two should swap. I write 0 back at once so later steps aren't blocked by the lock. After that I check one limit: with `RegionSelector` at 1, `Height` should span {1, 10000}. The support NodeMap has no way to ask for an integer's bounds, so I'll add a query to its header that returns the current min and max as a pair, with {-1, -1} on error to match `ReadInteger`'s -1 convention. The header then needs `<utility>`.

The selector cases go in a table of rows: name, selector, value, then lists of features that must be available, unavailable or locked. The extraction region (1) makes `ComponentSelector` available and locks `Width`, `OffsetX` and `OffsetY`. Setting the selector back to 0 is its own row, and it matters: the final `Width` write would fail if the region stayed at 1. TriggerSource 7 should make `TriggerSoftware` available and hide `TriggerDelay` and `TriggerDivider`. The second encoder hides `EncoderSourceA` and `EncoderSourceB`. Coordinate B makes `Scan3dCoordinateSource` available and hides `Scan3dAxisMinStart`. `SCOPED_TRACE` on the row name and streaming the feature name into each expectation make a failure point at the exact case.

The last step closes the loop to the sensor. Writing `Width` = 320 should reach the simulated sensor as `SetROI1WidthX=320`, which `WaitForCommand` observes. Reading `Width` back should give 320. This proves a write goes through the port, the register map and the sensor command path, not just a round trip in a cache.

While I'm in this file I'll also run the formatter over it and over the support NodeMap source, so they match the project style. With the longer column limit, short `if` bodies join their condition on one line, and braced initializer lists like `keys` and `root_attributes` break one element per line. That changes layout only, not behaviour. I'll check it by making sure the existing tests still pass unchanged alongside the new one.